When two labelled streets cross at their midpoints, only one of them gets a name. The map places a line's label at the middle of its longest part, and if another label already holds that spot, the second street's label is simply dropped. A crossing street should still get its name at another point along its own line. Labels must still never overlap, and a street whose middle is free should keep its label in the middle.

Right now `labelPlace` puts a line label at half the length of the feature's longest part, angled along the segment there. The drawing loop computes one box from that place and skips the label if the box misses the view or `m_labels.take(box)` refuses it. Take the case where a horizontal and a vertical street cross at their centres. Both ask for the same centre cell, so whichever is drawn second is dropped, even though most of its length is empty.

I'll give `labelPlace` an `along` fraction so the start of the part is 0 and the end is 1, and walk `bestLength * along` instead of half. The loop then tries a short fixed list of positions in order: the middle first, then a quarter and three quarters along. It stops at the first box that both intersects the view and is granted by `m_labels`. Points and areas get a single try, and the fraction is unused for them. Trying the middle first keeps every uncontested label where it is today. Because each try goes through `m_labels.take`, the no-overlap guarantee holds. The transform has to be reset on each try, and the final transform has to be the one used for painting.

The test draws two 800 m streets crossing at their centres in different colours, red and blue, using the existing metre view. It counts strongly red and strongly blue pixels in the rendered image and expects both counts to be above 20, so both names appear.